Today an import plan holds a complete row object for every row it will send. Each object carries its own key, ids and added values. On a large payroll class the plan therefore grows with the number of rows, and every consumer walks a vector of these objects. The request is for a plan that stays small however many rows it holds, with only one row built at a time while sending, verifying or naming. The tests have to keep working against the plan's public interface and must stop reaching into its row vector.

The plan is a struct with a public `rows` vector of `ImportRow` and a `sources` vector of recordsets. `AddTree` and `ForEachRow` fill in each row fully up front: key, parent key, source id, detail row and added values. The engine, the job and `Verify` all loop over `plan.rows` by reference. So does this test fixture. It reads `plan.rows.size()` in the stop-request test, and it builds a partial plan in the import-from-file test by copying the non-employee rows of a full plan into a fresh plan's `rows`.

I plan to make `ImportPlan` a class. Per row it keeps only a small entry: a section index plus the source and detail row numbers. Each section holds its recordsets and a finish function, and `Row(i)` builds the row on demand. `size()`, `empty()`, `KindAt` and `CountOf` cover the counting that callers need. A cheaper alternative would be to keep the public vector and slim `ImportRow`, but the added values and keys would still be held per row. Building rows lazily is what makes the size stay flat.

Because the plan is no longer hand-assemblable, the test that built `trees` by filtering rows can't do so anymore. The natural replacement is to export with sections that leave out employees. I'll give the fixture's `Plan` helper a third `Sections` parameter that defaults to `Sections::All()`, and set `emp` to false for that case. This is also closer to how a real partial transfer is produced. I'll assert `CountOf(RowKind::kEmployee)` is zero so the test can't silently send employees from the database too. The stop test only needs `plan.size()` in place of `rows.size()`, and its arithmetic about `stop_after` and skipped rows stays the same.

Elsewhere, the engine gets `plan.Row(i)` per iteration and reserves the report rows. The job's name pass builds rows one at a time. `Verify` should index target rows by position rather than by pointer, since a built row is a temporary. Then it rebuilds the target row when it compares. The finish functions read reference names, so the plan must keep those references alive. The existing verification after transfer still pins the rows down, and the file-versus-direct comparison checks that the target built with the section-filtered plan matches a direct transfer.